A few Wine-facing behaviours lack test coverage and may be wrong. Looked up by name, a folder link should count as a folder, not an ordinary file. Registry strings should decode the lowest surrogate pair (U+10000) correctly, and a high surrogate followed by a full pair should give one replacement character and then the pair. A dosdevices drive link whose target ends in a slash should still be recognised as the current drive. Wildcard matching should also fold case in mixed ASCII names and leave four-byte characters alone. These cases should be pinned down and made to work.

The folder link test already checks that scanning follows d:\Links\ToReal to its target's identity and that loops end. It never looks a link up by name with a filter. I want findFirst on "d:\Links\ToReal" to return nothing under FindFilter::Ordinary and "ToReal" under FindFilter::Folder. If the by-name path classifies the entry by the link itself rather than by what it points to, it probably puts it on the wrong side. That path still needs a look.

For registry text, the cases cover an ordinary pair and lone surrogates. They miss two edges. \xd800\xdc00 is the lowest pair and must come out as F0 90 80 80, which catches an off-by-one in the offset or the range checks. \xd83d\xd83d\xde00 is the trickier one. The decoder should pair a high surrogate only with a following low one in the dc00–dfff range. The first \xd83d should become U+FFFD, and the second should still pair with \xde00. Any decoder that consumes the next unit blindly, or drops it after a failed pairing, fails this.

For drives, the test links every letter to a plain folder path. I'll make a w: link whose target is written with a trailing slash, change into a subfolder, and expect currentDrive to start with "w:". This exposes any prefix comparison that does not normalise the separator. Afterwards the test changes back to scratch before removing z:, so the later check that no drive holds the directory keeps its meaning. The wildcard rules in the path matching code get matching cases too: a mixed-case ASCII name with a hyphen, and a four-byte character, which must match itself unchanged.